Today the capture session exposes its stream decoder directly, so the run control and the capture thread reach through it. They read totals and freeze the live ring through the decoder, and they hand it the receive buffer to decode. The decoder also owns the chunk writing and the ring, and it reports to the main window through the monitor-events interface. The wanted outcome is a capture session that owns its files, buffer, decoder and live ring as separate parts. Callers should talk to the session, and run reports should go through a narrower notice channel.

RunControl currently takes an IMonitorEvents pointer and passes it to CaptureSession. It reaches through session->Decoder() for nearly everything. It calls KeepLiveRing on the decoder and reads Totals().records in Pause. It freezes the ring it gets from the decoder, and it calls Decoder().Decode(buffer) in ReadAndDecode. The decoder is constructed with a ChunkWriter, the events and the AppContext. That makes it responsible for file writing, the live ring and the window notices as well as parsing. Callers end up depending on the decoder's internals for things that belong to the run as a whole.

The split I'm making moves file handling into CaptureFiles and feeds the decoder a DecodeSink. The session then owns the buffer, decoder, files and ring. RunControl should call m_session->KeepLiveRing and m_session->Ring(). It should read totals via m_session->Capture().Totals(), and it should call a parameterless m_session->Decode() because the receive buffer lives in the session. I keep RunControl holding a RunNoticeSink in place of IMonitorEvents and simply pass it on. I don't want a thin forwarding layer that keeps Decoder() as the main entry point, because that would keep the coupling.

Several things change with this. The header's Decoder() accessor becomes Session(), returning the raw session pointer. CaptureThread then has to read totals through Capture(), and BufferFull and DateText through Decoder(). "Decoding" now means that a session exists. The constructor comment still mentions `events` and needs a look. Pause must still tolerate a missing ring when liveRing is off. Tests should pin down three things. Totals seen through the session match the records decoded. Pause freezes the ring and records the frozen total. RecordTotal and LiveRecord behave the same after Stop and before the next Start.